The helper that lets the event loop settle, the way a user's program does between keystrokes, can only be used from inside tests derived from the window fixture. Other test code, such as free helper functions or tests without that fixture, needs the same wait and currently has no way to get it. The helper should be reachable from outside the fixture.

Right now WindowFixture declares Idle as a protected static member. It creates a QEventLoop, sets a 5 ms single-shot QTimer that quits it, and runs the loop, so any queued events get processed before the test continues. Because the member is protected, only subclasses can call it. A free helper like FindIn, or any test code that does not derive from the fixture, cannot call WindowFixture::Idle. That is the need I am addressing.

I will move Idle into a public section at the top of the class and leave its body and comment unchanged. The other option is to turn it into a free function next to FindIn. That would also work, but keeping it in the class leaves the existing calls in derived tests untouched. Setting up the fixture's state, Find, and Enabled remain protected. I should still check the other test code that probably begins calling WindowFixture::Idle from outside the class. The fixture's behaviour does not change, so no new assertion is needed. It is enough that the callers compile and pass.